Texts in the report layouts do not cope with boxes that are too small for them. A long description, a name or a big amount can spill past its box or be cut silently, and a cut amount shows a wrong figure. What is wanted: a text that does not fit is set smaller until it fits; only below about 6 pt is it cut, and then it ends in "…". An amount or date is never cut, however small it has to get. Preview, printout and PDF must all agree. Separately, fonts embedded in exported PDFs should carry the usual subset names (six capitals, "+", the font name).

Today this test file checks placement, alignment and wrapping of texts on the page, and one PDF test reads words back with poppler's pdftotext. That test has its own inline code to start the process and parse the bbox output. Nothing checks what happens when a text is wider or taller than its box. The writer's `scritta` takes the plain string and box, so there is nowhere to carry a chosen size or a cut line. The real fix is in the layout and the writers. This file has to pin the behaviour down: shrink first, cut only at the floor with "…", and never cut a figure.

I want one data-driven test on the "Registro" control in section H, right-aligned, with width, height and wrapping varied per row. The rows cover a text that fits and stays at 8 pt, and a description a little too wide that shrinks but stays at 6 pt or above. A name far too wide ends at exactly 6 pt and cut. An amount and a date in tiny boxes go below 6 pt and stay whole. Wrapped texts either fit, lose a line by shrinking, or are cut at 6 pt. The page model must report the size, the lines and whether the text was cut. The lines joined must equal the text, or, when cut, end in U+2026 and be a prefix of it. For wrapped rows there must be more than one line, otherwise exactly one.

The model alone is not enough, because it could claim a fit that the real glyphs break. So I also run the shared support check that measures every line with Qt's layout at the text's size and flags anything wider than its box or cut the wrong way. I also render the page at 300 dpi and require no dark pixels in strips left and right of the box. For a shrunk single line, I require ink in the first tenth of the box. With right alignment, that shows the text really reaches across it rather than being shrunk too far.

For the PDF, I read a shrunk "100.000.000,00" back with pdftotext. It must come out as one word whose horizontal extent lies inside the box converted to points, with half a point of slack. The test skips when pdftotext is missing. Two tests now need the word reading, so I move it into a helper in the anonymous namespace. A helper cannot QVERIFY the process finishing. If pdftotext hangs, the word list comes back empty and the later checks fail anyway.

The subset names come from the PDF font writer hashing the face name and the glyphs used. Here I only check the outcome. Every /BaseFont and /FontName in the file must match six capitals, "+" and DejaVuSans. There must be at least six of them: two faces, three names each.

One existing test feeds the full printable ASCII range as a single name into a list's name box. Under the new rules that string would be cut, and the test checks the text survives intact. So I split it into 24-character pieces, which I expect to fit the box whole. The quoting and accented rows stay as they are.